The trailing comments on the fields of AudioCaptureStatus are padded into a column wider than the project's formatter produces. Running the formatter over the file would rewrite these lines, so a format check flags them as noise. The struct should match the formatter's output, with no change in behaviour.

AudioCaptureStatus is a plain status struct with defaulted members: lost, gaps, gapSamples, splices, splicedSamples, leadSamples and sampleRate. The comments after lost, gaps and splices sit in a hand-padded column that lines up with the comment on leadSamples. The formatter does not want that. It aligns trailing comments only within a run of consecutive commented lines. So lost and gaps line up as one pair, splices stands alone with a single space before its comment, and leadSamples is left as it is. I will reflow just those three lines to that layout.

I will not touch the comment wording, the defaults or the field order. The struct's layout and values stay exactly the same, so nothing that reads the status line changes and there is nothing new to test. The only check worth doing is that the project's format check passes on this file afterwards. I will also run the formatter over the whole file, because other stray spacing elsewhere in it probably needs a look too.